The stage now runs a clock for each turn, but the phones in the room get no sign of it, so players cannot see how much time they have left. The phones should show the turn's countdown, including when it pauses and when it stops, and it should stay in step with the stage.

Room::GameState builds the JSON the phones read, and for the running round it adds the answer once the round is answered. It says nothing about time. The stage's TurnClock knows whether a clock is shown, how many seconds are left, and whether it runs or is paused. I do not want to push a state every second, because that floods the coalesced change signal. So Room gets a SetClock call that the stage makes only when the clock starts, stops or restarts. It keeps the milliseconds left and the moment it was told, on the monotonic Now(). When GameState is built, a running clock reports what is left now, clamped at zero with std::max. A stopped clock reports the stored value. The phones count down from there by themselves, and only the stage decides that time ran out. SetClock ends by calling ScheduleChanged so the phones hear about it.

The header needs the new members and the declaration, and startup has to connect TurnClock::Set to Room. A test should check that the clock field appears only while the clock is shown, that it carries the paused and runs flags, and that a running clock's ms drops as time passes and never goes below zero.